The meter feed refreshes integrated loudness and loudness range on the audio thread by asking the output analyzer for whole-session figures, so each refresh costs more with every hour of a session. It should stay flat however long the session runs, with the integrated value still exact. Editor reopening also needs coverage: when an editor closes and opens again while audio is running, the new view must show only meter frames produced after it opened, never leftovers from before. The feed's tests need to match the analyzer interface the feed now uses, and should catch stale frames on reopen.

At present, every fourth readout period the feed calls integratedLufs() and loudnessRangeLu() on the output meter. Both compute the figure over everything measured so far. On the audio thread that cost grows with the length of the session, which is not acceptable for a plug-in that may run for hours. The feed is moving to an incremental interface. The range comes from liveLoudnessRangeLu(), which reads the histogram. The integrated value is scanned in slices: startIntegratedScan() at a period boundary, one stepIntegratedScan() per hop with a fixed budget, and scannedIntegratedLufs() once a step returns true.

I am keeping the integrated value exact, not taking it from the histogram as well. A histogram bin at the relative gate that holds many blocks can move it by about 0.1 LU, while the range tolerates the histogram's resolution. Because the feed is templated on the meter, FakeMeter in these tests has to offer the new members in place of integratedLufs and loudnessRangeLu. The simplest fake finishes its scan in one step and returns its stored integrated value. Its range comes from liveLoudnessRangeLu, and reset() stays as it is. That keeps the existing expectations meaningful without modelling a multi-hop scan here; the analyzer's own tests cover the slicing.

The second concern is the reader lifecycle. An editor can detach and reattach while the audio thread is still pushing frames. If reattaching does not cleanly discard what was written before, or disturbs the writer mid-frame, the new reader can see old frames. I have not yet checked whether attach/detach in MeterFeed currently guarantees this, so I want a test that will fail if it doesn't.

The test runs a real audio thread. Each addChunk of 256 samples is filled with a serial number, so each frame's peak identifies when it was written, and the thread publishes the last finished serial with release ordering. Serials stay below 2^24 so they remain exact as floats. The reader loops for up to a second. Each time, it detaches, reads the finished serial, attaches, and does a few reads with yields. Any frame whose peak is at or below that serial is stale. The expectations are zero stale frames and more than 100 reopen cycles, so the race actually gets exercised. The test needs atomic, chrono and thread.